The test sources do not follow one formatting style. Some statements run well past the line width the rest of the code keeps to. Short functions and for-loops sit on a single line in some places and not in others. Trailing comments are aligned with extra spaces, and one call has a stray space before a comma. When the formatter runs over these files it produces a large diff, and that diff buries real changes in review. I want the painting, scrolling, gesture and text tests laid out the way the formatter lays them out, with no change to what any test checks.

This test file builds element trees (place, fond, cree<Decoupe>, cree<Svg>) and checks pixels. Its layout is inconsistent with the formatter in several ways. Some statements are far too long: the nested Decoupe/BoiteLimitee/Aligner expression in DecoupeEtTransformations, the cree<Pile>/Positionne line in place, and the parameter lists passed to INSTANTIATE_TEST_SUITE_P. The helper px is a one-line function body. Some for-loops put their body on the same line: the blue-border loop in BorduresParCote and the move-to counter in MesureEtTirets. Two trailing comments in RayonsBornesEtCercles are padded with two spaces. The tirets call inside the painter class has a space before its comma. The neighbouring test files, covering scrolling, gestures and text, show the same habits, so this is a formatting pass across the suite and not a fix to one file.

I won't reflow by hand. I'll run the formatter and accept its output, so that the next run makes no changes. I have to avoid picking and choosing among its suggestions. If I reject some of them, the diff churn comes back the next time anyone formats the file. Every change it makes here is whitespace and line breaks only, so no test behaviour can change.

Some outcomes look odd but are intended. Function bodies always go on their own lines, even one-liners like px and enHaut. Single-statement loop bodies move to the next line, indented, without braces. Trailing comments get a single space before the slashes. When two neighbouring comments are aligned to the longer code line, as in the scrolling test, the shorter line gets the padding. Long argument lists are bin-packed up to the width, so the CasBordure and CasOpacite values regroup two or three per line.

The raw SVG string literals are one case to check. They cannot be split, so the formatter moves them onto their own continuation line after the assignment or the opening parenthesis of f.write. They still exceed the width, and that is acceptable. I must not break the literal across lines, because that changes the bytes Svg and the written file receive, and the test asserts on pixels rendered from exactly that markup.

Nested constructor calls are another case. The formatter breaks after an opening parenthesis and indents the continuation, as in the t.monter( lines and the Comportements test's cree<Pile>( block. Where a braced initializer no longer fits, as with the long translucide CasComportement, it puts each field on its own line. That looks heavy, but it is what the tool does consistently, and I'll leave it.

There is no new behaviour to test. The check is that the whole suite still compiles and passes unchanged, with the same pixel expectations, the same counts such as the 30 dashes in MesureEtTirets, and the same parameter tuples in the same order. After that, one more formatter run over these files should produce nothing. That idempotence is the real acceptance criterion. A quick look that every parameterised suite keeps the same number of values confirms that the regrouping dropped nothing.